Everything outside the unit link can still reach past it to the serial port. Tests and windows set the port's message callback and open chooser rows on the port directly. Windows also install their own callbacks for frames and for the Connect light, so a frame can reach code by more than one route. Every open and every frame should go through the link. Each good frame should reach the reply parser and then any listeners exactly once, in arrival order, on the thread that delivered it. A lost port should be announced once, with its reason.

Today the link tests treat the port as public. SetUp assigns `link.serial().showmessage`, and the `open` helper calls `link.serial().portopen(link.serial().addport(device))`. The header comment says a chooser row is opened "through serial()". The preferences test builds its window with the monitor and installs `setcoms` and `gv2reply` on it. That gives the window a frame route of its own beside the link's parser, or the `handler` the comment mentions. With several routes, it is hard to say which code saw a frame first, how often, or on which thread.

I want the link to be the only door. Messages get set through the link, and a chooser row is added and opened through the link as well. The port stays reachable only as a named child (`findChild<p2serial*>("p2serial1")`), so the test can still confirm that closing really closed it. I'm keeping this test file in step with that. SetUp and `open` stop naming `serial()`, and they use the link's own calls.

I could leave windows their callbacks and have the link forward to them. I'd rather give every frame one path. On the delivering thread, the link clears the watchdog count and the pending acknowledgement, calls the parser's hooks, and then emits `received`. That single order is what the first new test pins down. A `branch` hook and a directly connected `received` slot both record the frame's second byte and whether they ran on the link's thread. A burst of three frames must give parser then received for 176, 177 and 180, six entries in all. All of them must be on the GUI thread with thread reading off, and all on the reader thread with it on. The record sits behind a mutex, because in the second pass the writes come from the reader thread. The same burst must light `coms` exactly once, `{true}`, so the light never flickers between frames. Between passes I tick `quietticks + 1` times so the next pass starts dark.

The pending acknowledgement is the subtle part. If the reader thread cleared `waitack` as it cut a frame out, the GUI side could see zero before the parser had handled the reply. The preferences test used to catch this through `ackwhenhandled` in its `gv2reply` hook. That hook goes away, so the check moves here. A `linewatcher` signals a condition variable when an incoming frame is cut. The test thread then waits on it without running events. At that point `waitack()` must still be 10, because the frame has not been handled yet. After that, the `parsegv2` hook must observe 0, and the counter must stay at 0. The watcher is detached at the end so it cannot outlive the test.

Loss also needs telling. Windows that once asked the port directly now need a signal from the link. In the reconnect test I connect to `portlost` and assert, inside the slot, that `linestate()` is already `lost` and that `lasterror()` is not empty. The point is that listeners learn of the loss only after the link itself knows it, with the system's reason attached. After waiting for the lost state, the test checks the signal came exactly once, carrying the symlink path.

Other tests move the same way. The preferences test builds its window from the link, the settings and the device name, and attaches the monitor to `link.parser()`. The download benchmark drives `unitlink` instead of a port and a wire of its own. I still need to look at the remaining callers of `serial()` and any leftover `handler` route to be sure nothing bypasses the single path.